The web build of the search names its engines differently from the console program. It uses "plain walk", "fast walk", "IV pairs" and "PID pairs", while TARVEX_ENGINE uses "plain", "fast", "ivpairs" and "pidpairs". It also picks engines only through the chooser, so a search can differ from what the console program would run. The web search should accept and report the TARVEX_ENGINE names. When no engine is asked for, it should start the same engine, on the same host, that the console program's search would.

Today webEngineName and beginWebSearch call chooseEngine(criteria) directly. webEngineNamed searches a local engineKinds table for display names of its own. The console's searchSpreads now honours overrides: TARVEX_ENGINE picks the engine, TARVEX_KERNEL picks the kernel, and searchSpreadsWith gains an EngineHost argument. That leaves the web path out of step. Rather than keep a second table of names, I will have webEngineNamed reuse readEngineOverrides with a null first argument, so the names exist in one place. Its parameter becomes a const char*, which probably fits the exported tarvex_begin_search, since it already has a C string. I will add a small chosenKind helper: the overrides' engine if one is set, otherwise chooseEngine with the overrides' host. beginWebSearch then passes that host into startEngine.

In the browser there is no environment, so the overrides are probably empty and the result is the chooser's pick. engineName switches to the TARVEX_ENGINE spellings, so anything reading the old display strings needs a look. The header comments and the tarvex_begin_search comment should say which names are accepted. Tests should check that each TARVEX_ENGINE name maps back to its engine, and that an unknown name gives nothing.